There is no end-to-end check that a main window started with a saved position on a two-monitor desktop with different scales opens where it was saved. That position is stored in the monitor's own units, measured from that monitor's top-left corner at its scale. If the conversion is off, the window can open shifted, straddle the monitor boundary, or drift a little on each save. I want coverage for a stored position on each monitor, at several pairs of scales and under each window manager we test. The window should open wholly on that monitor at the expected spot, and quitting should store exactly the position it was given.

The `TwoScales` fixture builds a two-monitor desktop and sets `QT_SCREEN_SCALE_FACTORS` from the monitors' factors string, which names the monitors LEFT= and RIGHT=. The suites on it check that windows are drawn whole and that a main window standing across the boundary opens picture windows from the right button. None of them starts the program with a stored place, so restoring the main window at mixed scales is untested. I'll add a parameterised suite for that.

A stored place is counted in the monitor's own units from its top-left corner. The expected screen pixel is therefore the monitor's left plus the offset from it times the scale, rounded, and the same for the top. The flow is to start the main window, quit with Ctrl+Q so the settings exist, write the place with `StoreMainWindowPlace`, then start again and wait for the window to come to rest. The cases cover both monitors of `kLaptopBeside` (left at 2) and `kBesideLarge` (right at 1.5). I pair each place with the scale of the monitor it lies on, so the suite exercises 1, 1.5 and 2. Each case runs under openbox, metacity and compositing xfwm4.

The awkward part is xfwm4. The existing monitors are presumably defined the way `xrandr --setmonitor ... none` does on Xvfb, as monitors that show no output. xfwm4 doesn't count such a monitor, and it moves any new window standing on one onto a monitor it does count, whatever program the window comes from. A test on that setup would fail for a reason unrelated to our program. Dropping xfwm4 from this suite would hide exactly the manager most likely to disagree. Instead I'll give `TwoScales` a second constructor, selected by an empty tag type, that builds the same rectangles as real outputs of Xorg's dummy driver: DUMMY0 on the left and DUMMY1 on the right, with the primary flag carried over. Qt names screens after those outputs, so the factors string has to be rewritten from LEFT=/RIGHT= to DUMMY0=/DUMMY1=.

That constructor needs `ProgramTest`'s outputs constructor to accept a window manager. Today it only takes the outputs. I'll add the parameter with a default of `e2e::WindowManager::Openbox` and pass it to the desktop, so existing callers keep their behaviour.

The assertions need to be exact but fair. The frame must lie wholly inside the monitor, with its geometry printed on failure. The client width must equal `kMainWidth` times the scale within a pixel. The content's top-left, found through `ContentPoint` from the window's bottom using `kMainContentHeight`, must sit at the expected pixel. At whole scales I allow one pixel of slack. At 1.5 I allow two, because the content's place is rounded and the window manager keeps to the toolkit's size steps of 2 pixels, which moves a bottom-anchored measurement. I'll decide whole-ness with `qFuzzyCompare` against `std::round`, which needs `<cmath>`.

Finally, after a second Ctrl+Q, `StoredMainWindowPlace` must return the same two numbers that were stored. This pins down that converting to pixels and back is lossless and the place doesn't drift from run to run. The test names combine the case and manager names like the existing suite. I'll also extend the file's header comment to state the new guarantee.